The tape delay runs only in free time and cannot lock to the song's tempo. Users want a "Tape Sync" choice that sets the delay to a note value: Free, then straight, triplet and dotted divisions from 1/32 up to whole notes, then 2/1, 4/1 and 8/1. The parameter must be automatable and must follow the host's tempo. It has to be appended after the existing parameters so that saved sessions and hosts keep every earlier parameter's index.

The layout builder has a choiceParameter helper that always stamps ParameterIds::versionHint. It also has a settingParameter helper, used for driveQuality, that takes its own version hint and is marked as non-automatable. Tape Sync is a performance control, not a setting. So I can't reuse settingParameter, and the plain choiceParameter would give it the wrong version hint for a parameter added after the first release. I'll add a choiceParameter overload that takes a version hint and make the old one forward to it, so the construction stays in one place. The choice texts should come from the shared TapeSync::choices table rather than a literal list here, so the labels and the note values the engine uses can't drift apart. A small tapeSyncChoices() helper will collect the texts. The default comes from defaults::delaySync, and I push the parameter right before driveQuality in the appended section.

Elsewhere, the processor needs a delaySyncParam pointer and a tempo source. That source is the host play head or setTempo, which ignores non-finite values and values that are not above 0. The application window gets a tempo dialog. The parameter-set test should pin down the name "Tape Sync", the range 0 to 17, a default that reads "Free", automatability, and the exact choice strings. The host-index ordering test also needs delaySync listed before driveQuality.